A slow server that keeps sending a byte every so often never trips the idle time-out, so a page fetch can hang for as long as the transfer takes, possibly minutes. That holds for both our own HTTPS client and the internet library path. Pressing Cancel in the download dialog does nothing until the page finishes. Each fetch should have a bound on the whole request, and a Cancel pressed while a page is still loading should end that fetch promptly. Otherwise a stalled download run cannot be stopped by the user.

Today WaitSocket in our own client waits only until the idle time-out, and the wait starts over after every byte. The libcurl progress callback works the same way: any change in the up or down counters resets last_activity. A server that trickles data therefore keeps both paths alive without limit. The dialog's CancelRequested is probably asked only between pages, so a single slow page blocks Cancel. I want two ways out. The first is a per-request deadline taken from the net config's deadline_ms. In our client that means a request-wide time point set in HttpsGet, with WaitSocket ending at whichever comes first, the idle end or that deadline. On the libcurl side it is CURLOPT_TIMEOUT_MS. The second is a stop check asked every FETCH_POLL_MS, even while data flows steadily. WaitSocket has to poll in slices no longer than that interval so it can look at the flag.

The fetch code must not learn about dialogs. So a scoped FetchWatch holds the current DownloadProgress, and the fetch asks FetchStopRequested. DownloadProgress gets a CancelDuringFetch that returns false by default, so no existing progress object changes behaviour unless it opts in. The download entry points (DownloadToday, DownloadCompanyPages, YutaiGetHttpFile) open a watch for their whole run. Outside a watch nothing stops a fetch. Each path should record why it stopped: "request deadline: … ms" from our client, and "stopped by the user" as the libcurl reason. A signal interrupting poll must still go on with the time left.

The test uses a loopback route that sends one byte every 150 ms, and runs it on both paths. With deadline_ms at 1500 the fetch fails, leaves an empty buffer, and on our client logs the deadline line. With a 60 s deadline and a progress object that cancels on its third poll, the fetch fails, the object sees exactly three polls, and once the watch is gone FetchStopRequested is false.